The network plot window lets me zoom, export DXF and save the picture to SVG, PNG or PDF, but I cannot print the drawing. Please add a way to print it from that window. It should print what is on screen, including the zoom rectangle and the coordinate readout, scaled to fit the page. It should work on a real printer and also when the print dialog is set to write a PDF file, and in that case it should report where the file was saved.

The plot window builds a column of command buttons in BuildCommands and wires each one with `on(...)`. The last of them is saveButton_, which calls SavePlotPicture. There is no print command. The text listings already print through a print dialog, but that code lives in the editor printing unit and refuses PDF or file output. I am moving it to a general printing unit with two pieces. PrintThroughDialog runs the dialog, calls a supplied printing function, and reports a failure or the PDF destination. PrintWidget renders a widget scaled and centred on the page. I considered reusing the save path that draws view_, but printing the picture widget itself gives exactly what is on screen, including the zoom rectangle and the readout. That is what I want, and it keeps the new method to a single lambda.

In this file I include the printing header, add printButton_ below the save button with the label "Imprimir...", connect it, and add printDrawing to call PrintThroughDialog with PrintWidget(*picture_, printer). The header needs the slot and the member. One thing I still need to check: the other figure buttons are held disabled until the full view exists, and I am not yet sure whether the print button should follow that rule. A test should draw the full view, set the print dialog to PDF, click printButton, and check that the file starts with "%PDF-" and that the last message reads "Documento guardado en" followed by the path.